The file-open dialog starts in the program's working folder, which holds the history file and is rarely where the user keeps their own files. It should open in the user's home folder the first time, and later openings should resume where the previous one ended.

SelectorArchivos builds one QFileDialog in its constructor. It configures it for opening a single existing file and hooks finished to devolver_foco so focus returns first, but it never sets a starting folder. Qt then falls back to the process's current directory, which here is the working folder holding the history file. That puts users in the wrong place every time they go to pick a document.

I mean to set the directory once, to QDir::homePath(), right where the dialog is constructed. That needs the QDir include. Because the same dialogo_ instance is kept and reused, QFileDialog remembers the folder the user last navigated to. Setting the folder only at construction therefore gives "home first, then wherever you left off" for free. Resetting the folder before each opening would throw away that memory, so I avoid it. A test should check that a freshly built selector's dialog reports the home path as its directory. It should also check that after the directory changes, reopening the dialog keeps the new folder and does not snap back to home.